When painting or erasing ROI pixels with the brush, the caller cannot tell whether the stroke actually changed anything. Painting over pixels that are already in a ROI, or erasing where the ROI's bit is not set, looks the same as a real edit. Both operations should report how many pixels they changed, so the viewer can tell real edits from no-ops.

Today paintRoi and eraseRoi return void. Each one resolves roiBit(roiNumber), returns early when the bit is 0, and runs forBrush over the brush square. Painting sets a pixel to the bit only if it is exactly 0.0f. Erasing subtracts the bit only where roiMaskCode(pixel) has it set. Pixels that fail the test are skipped, so one stroke can change every pixel in the square, a few, or none. The caller has no way to know which. I want both functions to return an int count. The lambda already holds the condition that decides whether a pixel changes, so I capture a counter by reference and increment it inside that branch. Rescanning the mask afterwards or comparing snapshots would be wasteful and would duplicate the rules.

For edge cases, an invalid roiNumber (bit 0) returns 0. Brush pixels outside the mask are never visited, since forBrush only calls the lambda for pixels inside the mask, so they are not counted. The header comments and prototypes need the new return type. Callers probably still compile as they are, but they are worth checking later. Tests should check these counts: a fresh paint gives the full in-mask area, repainting the same spot gives 0, painting over another ROI's pixels gives 0, an erase gives the number of pixels that carried the bit, and clipping at the edges and an invalid ROI number give the expected values.